In this header the access specifiers of the interface classes (TableDef, Field, Recordset, Database, Engine) sit flush at column zero. That breaks with the indentation style the project wants, where access labels are indented. Bring these declarations into line so the header reads consistently and formatter checks stop flagging it.

Each abstract interface here (TableDef, Field, Recordset, Database, Engine) opens with a "public:" label at column zero, while the members below it sit at four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what an AccessModifierOffset-type formatter setting produces, and this header does not match it. The fix is purely whitespace. Each label moves to two-space indentation, and the virtual member declarations and their comments stay exactly where they are.

I am not reflowing the members or reformatting the whole file, so the change stays small and reviewable. There is no behavioural effect and nothing in the interfaces changes, so no new test is needed. A build plus the formatter's check mode on this file should confirm it. Other headers in the project may have the same flush labels and probably need a look too.